The program has no way to make a backup of the register, or to put one back, from inside the main window. Users who want a copy of their collection have to find the data folder and copy files by hand, and restoring means doing that while the program is closed. The main window should offer menu entries to make a backup and to restore one. The front page should remind the user about backing up, in the current language. A restore must swap the register in place while the window is running, so nothing gets lost.

Right now FormShow opens ConfigTable, RegTable and HabitraTable and calls m_programSettings->Open(DataFolder) inline, before it reads the window size and language from ConfigTable. Nothing in this window can close them again except the normal shutdown path. A restore has to replace the register's files while the program runs, and it cannot do that with the tables open. So the first step is to take that opening sequence out of FormShow into OpenTables, keeping the same order, and to add a matching CloseTables that a restore can call before it swaps the files and then reopen everything afterward.

CloseTables needs some care. If HabitraTable is in dsEdit or dsInsert when the user picks restore, closing it would either post or fail unpredictably. So I cancel the pending edit first. I'll note in the header that an edit in progress is dropped. Then I close the three tables in the reverse of their opening order, HabitraTable, RegTable, ConfigTable, and then m_programSettings. I also clear m_shownPicture, because the picture cached for the current record may no longer belong to any record after the restore. After a reopen, the filter on Kategori and the page state probably need refreshing. The helper that calls OpenTables should take care of that, and I still need to check it does.

I'd rather keep the backup and restore logic itself out of TForm1, which is already large. It goes in a separate TBackupActions object that takes the form by reference. It uses OpenTables, CloseTables and the public members it needs. TForm1 creates it in the constructor after CreateLanguageSource and before FormCreate, so it exists before any show event. The two menu handlers, Sikkerhedskopi1Click and GendanSikkerhedskopi1Click, just forward to BackupClick and RestoreClick. They are wired in ConnectMenu next to Dataeksport1, which matches how the other menu items are hooked up. The menu items themselves have to exist in the .ui file under those names.

The reminder on the front page has to stay current. I call UpdateReminder at the end of FormShow's setup, after the tables are open and the language is set. I also call it in Forside1Click before Panel4 is shown, so reopening the front page reflects a backup made in the meantime. And I call it in LanguageClick after Faneblade, so the text follows the language switch.

Beyond this file, main needs to handle a scheduled backup. It should run without a window, before QApplication is built, so it can run next to an open copy. That is a separate command entry point and is not part of this window. The header gets the forward declaration, the pointer member and the new declarations.

A test should check the following. After a restore, the tables are open again and show the restored data. An edit in progress at restore time is cancelled, not posted. Closing and then reopening keeps the same order as startup. The reminder text updates on show, on returning to the front page and on a language change. It is also worth checking that a failed restore still reopens the tables, so the window is never left with them closed.